Extracted files and folders get their modification time only from the MS-DOS date-time stored in each ZIP entry. That value is local time in two-second steps. When an archive also holds an exact time, such as the NTFS time in 100-nanosecond units, we ignore it and restore a rounded time. Folder entries also need their time set: on the folder itself, never through a symbolic link, and never on the destination root or outside it. Restored times should be as exact as the archive allows, and the existing MS-DOS-only path should keep working.

Today FileSetDateFd turns the MS-DOS date-time into Unix seconds with DosDateTimeToUnix. It then calls futimens with the access time set to UTIME_OMIT and the write time at whole seconds with zero nanoseconds. It returns false when the date names no instant. Everything is keyed on a 32-bit DOS value, so there is nowhere to carry a finer time, and it only works on an open fd. A folder has no fd in the extract path, so folders cannot get a time this way.

I want one description of an entry's time: the DOS date-time plus an optional exact FILETIME-style tick count. EntryFileTime picks the exact value when there is one and otherwise converts the DOS time. FileSetDateFd becomes a thin wrapper that passes no exact time, so its callers behave as before. The timespec building sits in one helper, and both the fd setter and a new utimensat-based setter use it. The new setter works relative to an open folder and uses AT_SYMLINK_NOFOLLOW, so a folder's time is set on the entry itself and never on whatever a link points to. Keeping the unit as 100 ns ticks means NTFS times from the archive survive without loss. Unix times convert into it without loss too.

The edge case is times before 1970. C++ division truncates toward zero, so FileTimeToUnix has to floor: when the remainder is negative it borrows a second and adds a full tick count back. That keeps nanoseconds in [0, 1e9). The archiver still needs to collect folder entries and their times and apply them after the files are written, and the listing can print the exact time. Tests should pin pre-epoch rounding, an exact time overriding DOS, an invalid DOS time leaving the file's time alone, and folder times not following symlinks.